A trace replay today needs the seed given separately and can only play a bare list of frames. Players should be able to record a whole game to a file and play it back. The replay should take its seed from the recording when none is given, and it should report whether the last frame it reached matches the recorded final state. That way a recording can confirm that a game replays exactly.

Right now runreplay takes a trace stream and a plain unsigned seed, writes one state line per frame (or only the last), and stops once the last line is read or a frame leaves `running` at 0. It returns 2 when a token can't be read. A recording has two more kinds of line: a seed line that must come first and an end line that carries the final state line. So the seed becomes a std::optional<unsigned>. When it is empty, the seed line supplies it, and a missing seed is an error reported through `err` with status 2, like a bad line. Reading now goes through readtrace, so malformed lines, misplaced seed lines and anything after an end line all fail with a line number.

The replay stops playing at `running` 0 but keeps reading to the end, because the end line sits after the final frame and the whole file's shape should be checked. I add an optional replayend out-parameter that holds whether an end line was seen, its recorded state and the replayed one. I give it a nullptr default so that callers that only replay traces need no change. Callers that handle recordings compare the two states themselves. Tests should cover a seed taken from the file, an explicit seed overriding it, a missing seed giving status 2, and recorded versus replayed end states for both a match and a mismatch.